Saving a game must never damage the save it replaces, and this has to be pinned down by tests. Today nothing checks what happens when a save is written in place (the file has a second hard link, or its folder cannot be written to) and runs into the per-process file size limit or a full disk partway through. Nothing checks the sticky shared folder case either: a link or file that another user planted there must not be followed or written. The save should fail with a clear error, and the earlier file, its other names and the folder listing should stay as they were.

The existing tests call `WriteWholeFile` and inspect the `InOutError` it throws through `Number()`. They also check the folder's entries afterwards, so a failed save is known to leave no temporary file behind. A save can follow three paths. Usually it writes a temporary file and swaps it in. It writes in place when the file has another name that must keep seeing the new text, or when the folder has no write bits. The in-place paths are the risky ones, because a write that stops halfway can leave the earlier save cut short. I want tests that make such a write fail for real and then show that the earlier bytes are still intact. Whether the saving code holds up under them still needs a look.

For the file size limit, I lower `RLIMIT_FSIZE` to 1024 and try to save 1261 bytes. I can't do that in the test process: the limit would stay in place, and `SIGXFSZ` could kill the runner. So I fork and run the save in the child with the signal left at its default. The child exits with the error number. If a signal ends it, the result is 128 plus the signal, so a crash can't pass as an expected error. If setting up the limit fails, it exits with 100. The test expects `EFBIG`, unchanged contents under both names, and only `save.txt` in the folder.

For a full disk, a tmpfs won't do. It allocates whole pages, so a save that fits only in part could slip through. Instead I format a 1 MiB image with 1 KiB blocks and no reserved blocks, and loop-mount it. I use ext2, which has no fallocate, and ext4 without a journal, which has it. That covers both ways space can be reserved. The earlier save is "earlier save\n" repeated 350 times, which is more than one 4 KiB page. That matters because the page cache writes whole pages, and a smaller file would hide partial damage. A filler file takes everything except 3 KiB, so a 10000-byte save begins writing and then hits `ENOSPC`. I run all three paths on both file systems. Mounting needs root and `mkfs`, so the test skips and reports why when either is missing. On teardown I unmount, and fall back to a lazy detach if the mount is busy.

For the sticky folder, I make a shared folder and chown its entries to made-up uids, which only root can do, so the test skips for anyone else. The save must be refused with `ErrorAccessDenied` and touch nothing in three cases: another user's symlink, another user's regular file, or another user's symlink standing in for the folder. The save should go ahead in the other cases: the entry belongs to the folder's owner, the link is the player's own, the folder is not sticky, or the folder is writable only by its owner (01755). That way the rule is neither too loose nor too strict.

A few setup details matter. `Fill` succeeds only when the write loop ends on `ENOSPC` and the file is bigger than the room being left. Then a setup fault can't pose as a full disk. A scope guard puts the folder back to 0755 so the test directory can be cleaned up.

Together, the tests fix the exact error number for each failure, the earlier bytes under every name, and an unchanged folder listing. That listing check means a failed save leaves no temporary or planted file behind.